Restoring a large agent upload (an upload can hold up to 14000 rows) does more database work than it needs to. Right after the rows are committed, the bank upload file and the check listing each read the agent's rows back from RestoreData with their own query and ordering. The rows already in hand should be used instead. Both files must keep their exact row order, and "write the files again" must still read from the table.

Today `uploadFileRows` does its filtering and ordering in SQL: rows with `Amtcollected <> ''`, ordered by `length(TransactionNumber)`, then `TransactionNumber`, then `rowid`. `checkFileRows` reads every row by `rowid` and then sorts them in code by Val of AccountName. `writeListings` creates a store and runs both queries. `run` passes nullptr for the check rows. `writeFilesAgain` gets the check rows back through an out-pointer so it can count unknown collections. So the rows that `run` has just committed are read twice.

I'll give the store a single `agentRows` read in stored order. I'll move both orderings into free functions that take rows in stored order, and `writeListings` will take those rows as a parameter. `run` passes the rows it just stored, and `writeFilesAgain` reads them once and reports a failed read itself. Doing the ordering in memory rather than keeping it in SQL means there is one ordering for both callers, and it can be tested without a database.

The main trap is that in-memory rows may hold null QStrings where the table holds '', so the amount filter has to treat null and empty text the same. Both sorts must be stable so ties keep stored order. Tests should check that "9999" comes before "10000" and "10000" after "1000", that rows without an amount are dropped, and that ties on Val and on the transaction number keep their input order. `rowCount` for a rewrite now means all of the agent's rows, so its comment needs updating.